The test asserting that raw metadata is read in the helper, never by the program's own Exiv2, builds its tagged DNG fixture by running Exiv2 inside the test binary to add IPTC keywords, a city and an XMP lens. That works against what the test is trying to prove, because the same binary defines its own ImageFactory::open. The fixture should instead come straight from the tests' DNG maker, already carrying those tags, with no Exiv2 call in the test. The test should get back the fixture's path, not file bytes it never uses.

Right now `dngWithIptcAndXmp` writes a DNG through `testsupport::makeDng` with a `DngSample` (make Acme, model Sensor Three, a 2021 date). It then opens that file with `Exiv2::ImageFactory::open`, adds the keywords elephants and savanna, the city Nairobi and the lens Acme 50mm f/1.8, and writes the metadata back. It returns the file's bytes, which the caller ignores. The trouble is that this file defines its own `Exiv2::ImageFactory::open` just above. It is probably there to catch or refuse any in-process use of Exiv2. So the fixture either runs into that replacement or weakens the claim in the test's name. A test about the program never touching Exiv2 should not touch it either.

The cleaner route is to have the DNG maker write the tags itself. I want a shared sample in testsupport, `taggedDngSample()`, that carries the same make, model and date plus the IPTC keywords and city and the XMP lens. The helper then shrinks to a single `writeFile(makeDng(patchScene(64, 32), taggedDngSample()))`. I still need to check that `makeDng` can emit IPTC and XMP blocks the helper's reader accepts. The new sample probably has to gain fields for them. I'm also relying on `writeFile` handing back the path, so the caller can take the fixture's path from `dngWithIptcAndXmp` directly and drop the separate `tagged` assignment.

Edge cases: repeated IPTC keywords have to come out as two entries and not be merged. The maker's output has to be a file the helper parses the same way it parsed the file Exiv2 rewrote. The test should pin down the same outcomes as before: both keywords, the city, and the lens reported in the helper's grouped properties (read through `groupValue`), and no Exiv2 call from this process. The Kodak and dated corpus files stay as they are.